When merging many PDFs, if a source file is overwritten or replaced after its pages were taken but before the merged document is written, the output silently gets empty or garbage pages. The merge should fail with a clear "changed while it was being merged" error and leave any existing output file untouched.

Today appendPagesFrom closes each source's file once its pages are copied. The copied streams keep only that file and its decryption keys, and the file is opened again when write calls WritePDFDocument. Nothing checks that the file reopened then is the same one. qpdf writes a stream it cannot read as empty, so a replaced file gives a corrupt merge with no error. The fix is for the file source to record the file's stat identity (device, inode, size, mtime) the first time it opens. It then compares against that identity on every later reopen, and through unchanged() on request.

Throwing from file() alone is not enough, because qpdf swallows read failures. So MergedPDFDocument keeps weak_ptrs to each source file and checks them all before WritePDFDocument. If a check fails, write returns false and the old output is never touched. I use weak_ptrs so this list does not keep alive sources that the streams no longer hold. The test replaces the first input partway through and expects both the error message and the old output left as it was.